Reading back the calendar written by the last run does more work per line than it needs to. Every line outside an event is tested against several markers and a property name, and every line inside an event is tested against the event end, even though most lines cannot match. The earlier calendar should be read faster, with exactly the same result: the same events, descriptions, stamps and "since" value.

In `read_earlier_calendar`, each line outside an event runs `marker_at` for `k_event_begin`, then for "END:VCALENDAR", then `named_value` for `k_caldesc`. Each line inside an event is copied into `event` and then checked with `marker_at` against `k_event_end`. Only the `k_stamp` and `k_description` lookups are already guarded by `ascii_upper(line[0]) == 'D'`. The cost is repeated prefix comparisons on lines whose first letter already rules them out.

I'll compute the upper-cased first letter once per line and use it to gate each check: 'B' for the event begin, 'E' for the calendar and event ends, 'X' for the calendar description, and 'D' as before. The gate is cheap and local. Sorting or indexing the markers would be heavier for a handful of fixed names.

The gate upper-cases, so it must never reject a line the full check would accept. That holds if `marker_at` and `named_value` match only at the line start. I still need to check that their names really begin with those letters, and that `k_caldesc` is an "X-" property. The first letter is now read before the event test too, so `line[0]` must be valid for an empty line. I'll confirm that `next_line` terminates its lines.

A test should read a calendar that has empty lines, lower-case markers, a caldesc line and events. It should check that the parsed events, descriptions, stamps and `since` value are unchanged.